Some numbers are held exactly as fractions, but their exact text does not read back as the same exact number. Typed text such as 100010E4000 should stay exact, and a value like 2^10900 / 10^4100 should survive writing its exact text and reading it again. Every value's exact text should read back equal, and then write the identical text again.

Today Number::parse reads text of the form m·10^e as an exact fraction only when the written exponent satisfies std::llabs(exponent) <= largestPowerOfTen. Past that bound it takes another path, probably an MPFR float. The trouble is that this limits the written exponent, not the value. The mantissa can hold up to textLength digits, so a long mantissa with a large negative exponent can still describe a modest value that fits a fraction. A value such as 2^10900 / 10^4100 can probably produce exact text like that, and it then reads back inexact. A round number with a big exponent, like 100010E4000, is caught the same way. I will widen the bound to a new constant, longestExactExponent, equal to textLength + 5000. Past it no typed text can fit a fraction, because 10^5000 alone needs more than largestFraction bits. A static_assert checks that. fromFraction() should still decide whether the result fits, so too-large values fall back as before.

In the tests I add both cases, the first marked exact. I also make the general check stricter: exact text must read back equal and must also write the same text again.